The test for the export command spells out the five-line Excel export warning a second time, although the grid export tests already pin that text. If the wording changes, two places must be edited. The grid export test file also has checks that do not belong there. Each behaviour should be pinned in one place.

In the ExportCommand test, ConfirmedExportWritesTheGridAndTakesTheName compares the question box text with a hand-copied literal of the warning. GridExport's QuestionTextIsTheFiveLineWarning already checks that exact text. I will make the command test compare against spreadsheet::ExportQuestion() converted with qttext::FromCp932. The command test then only checks that the dialog shows whatever the grid export module supplies, and it needs GridExport.h included. The exact wording stays pinned in one test only.

While tidying the grid export tests, I am taking out UncreatableFileEndsTheExportWithTheWriterError and BlankCellIsEmptyOrOneSpace. Neither is about the export question flow. Once the throw test is gone, nothing in the file needs <stdexcept>, so that include goes too. I still need to check that the writer-error behaviour and the IsBlankCell edge cases are covered somewhere else. Those cases are an empty string, a single space, two spaces, a tab and the full-width space. If they are not covered, those checks should live with the code they exercise rather than vanish.